The test support headers for the member register and the officer registers each carry private copies of the same helpers: one that builds a small solid-colour JPEG, one that runs a prepared statement with positional values and aborts on failure, and one that stores the default photo. The officer tests also keep their own single-row fetch and row count. A data-module test has a third JPEG builder. These copies have already drifted apart. I want one shared set of test helpers used everywhere, so that seeding rows, building photos and reading results work the same way in every test.

Today the register data header defines `registerdata::jpeg`, `registerdata::run` and `registerdata::defaultPhoto`. The officer data header defines near-identical `officerdata::jpeg` and `officerdata::run`, plus `row`, `count` and its own `defaultPhoto`. The data-module test has `sampleJpeg`. Each `run` opens a `QSqlQuery` on `db.dm()->database()`, binds the values positionally and calls `qFatal` if the statement fails. The two `defaultPhoto` versions already differ: the officer one clears `foto_default` before inserting, and the register one only inserts. This kind of drift is why I want a single copy.

My plan has two parts. Statement execution with bound values belongs on `TestDatabase`, which already has `exec` and `scalar`, so I'll give it an `exec` overload that takes a value list, plus `row` and `count`. Photo building and setting the default photo go into a shared fixtures header as `jpeg` and `setDefaultPhoto`. I considered keeping `run` in one data header and including it from the other. That would tie the officer tests to the register namespace for no reason, and `count` and `row` are questions about the database, not about register or officer data. With the helpers in shared places, both data headers shrink to their schema-specific helpers: `empty`, `family` and `member` for the register, and `member` and `term` for officers.

After the move, `registerdata::family` and `member` call `db.exec(statement, {values})` with the same column lists and the same values in the same order. The optional empty `QByteArray` photo in `family` is bound just as before. The `term` insert keeps its typed null string for a missing `pswd`, so the shared binding has to pass a `QVariant` through unchanged rather than converting it. The new `exec` overload also needs to fail as loudly as `run` did. If a bad seed insert only printed a warning, a test would go on to fail somewhere confusing. I still need to check what the existing single-argument `exec` does on failure and match that.

The header's includes need updating too. The register header uses `QDate` and `QStringList` directly, so it should include them itself. `QBuffer`, `QColor`, `QImage` and `QSqlQuery` drop out, because JPEG building moves to the fixtures header. The officer header keeps `QVariant` for the `pswd` field.

Callers then change to match. The officer register test uses `jpeg(Qt::gray)` and `jpeg(Qt::darkGreen, 60, 80)`, calls `setDefaultPhoto(*db, ...)` in `init`, and uses `db->row(...)` and `db->count(table)`. It also drops its unused local `listed` helper. The data-module test builds its photo with `jpeg(QColor(30, 90, 160), 64, 48)`. `sampleJpeg` called `save` without a quality argument while the other two passed 90. Those bytes are only compared against what was stored and decoded for size, so the difference doesn't matter there. Any tests that called `registerdata::defaultPhoto` or `registerdata::jpeg` still need a look so they can switch to the shared names. Because the shared `setDefaultPhoto` clears the table first, any test that relied on the register version stacking rows would behave differently, and I doubt any does.

None of this changes production code, so existing assertions carry most of the weight. The officer test must still see exactly one row after a re-save and the stored picture bytes unchanged. The data-module test must still round-trip the JPEG and decode it as 64 by 48. Register tests that seed families and members must still find the same rows. It is also worth checking that a failing seed statement through the new `exec` still stops the test run.